The wire lengths of link frames (3-byte enquiry, 17-byte header, 5-byte data block) appear as bare numbers in several places: the frame splitter, the frame recogniser and a test port. If one copy drifts, the others silently disagree. Each length should be stated once, with its layout explained.

FrameSplitter::next picks a frame length from the first byte in the buffer. 0x4E gives 3, kSoh gives 17, kStx gives 5, and anything else gives 0. A second check also uses the literal 3: when the second byte is present and isn't 0x21, the enquiry length is reset to 0, so the leading byte is dropped and dropped_ is counted. RecogniseToolFrame and TimedPort::write repeat the same numbers. I'll use the named sizes from the frames header, kEnquiryBytes, kHeaderBytes and kDataBlockBytes, each commented with its byte layout, in all three places. Behaviour must not change.

That second check needs care. It has to compare against kEnquiryBytes, the same constant the switch assigns. If it kept a bare 3, one later edit could quietly break the 0x21 filter. Tests should pin this down. A 4E 21 ENQ stream splits into 3-byte frames. An SOH frame splits into 17 bytes and an STX frame into 5. A 4E followed by a byte other than 0x21 is dropped one byte at a time. The recogniser still classifies each frame kind.